Applying a deck to the model state does nothing useful today: every deck fails with "decks are not read yet", so no run can be set up from an input deck. The engine should do to the state what DECRED does for the cards it supports (METHOD, MONTH, SUNSPOT, CIRCUIT, SYSTEM, TIME, ANTENNA, FREQUENCY, LABEL, FPROB, TOPLINES, BOTLINES, LINEMAX, AREA, COEFFS, and the COMMENT, blank, EXECUTE and QUIT cards), in deck order. Reading stops at EXECUTE or QUIT. A malformed number, an impossible value or an unsupported card is reported by card number, so users can fix the deck.

Right now `ApplyDeck` ignores its deck and returns false with "decks are not read yet". `InitialiseState` already lays down what SETVARS, LISTIN and HFMUFS leave behind: `itrun` 1, no antennas, no area, no daily maps. So the defaults exist, but nothing a deck says ever reaches the state. Nothing downstream can run until the cards are interpreted.

I want a public per-card entry point, declared in the header, with `ApplyDeck` as a loop over it. That gives tests a way to feed one card image and check the fields it touches, without building a whole deck. The loop stops before a QUIT card and right after an EXECUTE card. It prefixes any error with the card's 1-based position. Each card image is copied into a buffer padded with blanks to `kCardColumns`, so the fixed-column reads of `TCardFields` never run off a short line. A card is dispatched on its exact 10-column name. Anything else becomes "card NAME is not supported" rather than being skipped silently, because a skipped card would quietly give a different run. `kcard` counts every card passed in. EXECUTE sets `icard` 12, `ired` 1 and reads `krun`. `InitialiseState` sets `icard` to 26, the QUIT-card index LISTIN leaves.

Several cards carry DECRED rules that are easy to get wrong. METHOD rejects values above 200 as interference runs. Values above 100 switch the area on and lose 100. Method 30 becomes 20 with `mspec` 121. Anything outside 1..`maxmet` is refused. The method then picks `itrun` and `itout` from `jtrun` and `jtout`. MONTH reads "month.day": a value below .005 means empty, below 1 it is a month times 100, and otherwise the fraction is a day, which asks for URSI coefficients. CIRCUIT falls back to the Boulder to St. Louis preset when any hemisphere letter is blank, then negates south latitudes and west longitudes. TIME accepts hours 0..24, maps 0 to 24, wraps an end hour before the start past midnight, and caps at 24 hours. FREQUENCY switches to six-column, three-decimal fields when column 11 holds "$". It sets `frel(14)` to 1, -1 or -10 depending on the first two values. FPROB and the line-list cards honour "OFF" in columns 11-20. LINEMAX below 30 becomes 55. AREA defaults a zero grid size to 5 and refuses sizes outside 2..`kMaxGridSize`. Its last field lands in `itype`, which picks projection 8 or 7.

I also guard conversions that would overflow. MONTH refuses values of 1e9 and above before truncating to int. SYSTEM refuses a noise or LUF percentile larger than 1e6 in magnitude. The SYSTEM power field is read only to keep the column positions right. The power that matters comes from ANTENNA. There, role 1 gets 1 kW in place of a power that is not positive, and a dBW figure, and `numants` tracks the highest slot used. Decoding of the antenna card itself goes through `DecodeAntennaCard`, and I still need to check that it validates the slot index.

After the loop, any nonzero daily entry forces COEFFS to "URSI", as DECRED does. This means a later COEFFS card cannot undo a daily map. COEFFS itself keeps "URSI" or falls back to "CCIR".

Tests should pin down the cases where a slip would go unnoticed. METHOD 30 should end as 20 with `mspec` 121, and METHOD 130 as 20 with `mspec` 121 and the area on. A TIME card from 22 to 2 should give hours 22, 23, 24, 1, 2. A blank-hemisphere CIRCUIT should give the preset. A "$" FREQUENCY card should be read at three decimals. MONTH 3.15 should give month 3, day 15 and URSI. An unknown card name should produce its card-numbered error. Cards after EXECUTE or QUIT should be ignored.